Logical expressions that contain an embedded assignment with ":=" are translated wrongly. The part after ":=" should always be evaluated as a value, so AND and OR act bitwise and relations give 0FFFFH or 0. When the whole expression is used as a condition, it should then be true by the lowest bit of the value stored.

Today ee_logical_exp takes the whole list in the mode it is given. In ee_condition mode it goes straight to the XOR check and the short-circuit condition handling, so anything to the right of an embedded op_assign is treated as a branch condition and not as a value. The target of the assignment then probably receives something that is not the bitwise/0FFFFH value the language defines. The fix is to look for op_assign at the current level with find_on_level. If one is found, I splice off everything after it and evaluate that part recursively with ee_value, passing nested through. Then I splice it back. Only in condition mode do I wrap the result with wrap_low_bit, and in either mode I then return early.

Splitting at the first assignment found on the level and recursing also handles chained assignments, because the right-hand side is processed by the same function. The target and the op_assign node themselves stay as they are. A test should check three things: "a := b AND c" in value mode gives bitwise AND; in a condition it becomes a low-bit test; and a relation on the right of := yields 0FFFFH/0. I still need to check that wrap_low_bit handles a list that begins with the target.